Every subcommand that parses its options has to declare a scratch complaint string, pass it into the option reader, and then forward it to Complain when parsing fails. This boilerplate is copied across receive, send, audition, export and probably others. The usage error should be reported once, where the bad option is found, and callers should only need to return the usage exit code.

Right now ReadOptions takes an out-parameter `std::string& complaint`. It fills that string with either "unknown option" or "needs a value" text and returns nullopt. Each command, ReceiveBankCommand among them, then calls Complain(complaint, ExitUsage). The message is built in one place but printed in many, and every caller has to remember the forwarding step. I'll have ReadOptions call Complain itself at both failure points. It pulls in "app/bank_tool.h" for that, and the callers shrink to `if (!options) return ExitUsage;`. I considered returning a variant or expected type instead. That would still leave every caller unpacking and printing the message, so it doesn't remove the duplication.

The other checks, like "receive takes one FILE", stay with the caller and keep using Complain. ReadOptions ignores Complain's return value, so the callers must return ExitUsage explicitly. Every ReadOptions call site has to change, since the signature drops a parameter. Tests should check that an unknown option and a trailing value option each print their message once and give the usage exit code.